File-name comparison treats two names as the same file when Windows would keep them apart. Characters beyond U+FFFF, such as Deseret 𐐨 and 𐐀, fold together in our key, although the file system's case table never folds a surrogate pair. So distinct files look like duplicates. The comparison should match Windows, and the tests should pin this down.

On Windows, UpperCase hands the whole string to LCMapStringEx with LCMAP_UPPERCASE and keeps the result whenever the length matches. LCMapStringEx reads a surrogate pair as one character and uppercases it, so 𐐨 becomes 𐐀. The file system's upcase table works differently: it maps one UTF-16 unit at a time, and surrogate units have no entry. I could call LCMapStringEx once per unit. Instead I keep the single call and, after it, copy every high or low surrogate back from the input. The length check already makes the two buffers line up index by index, and one call is cheaper. The native UpperChar fallback only folds ranges below U+FFFF, but its comment should say that nothing past U+FFFF folds. The header comment on FileNameKey also needs this rule.

In the name-pair tests I add "𐐨.txt" against "𐐀.txt", which must not match. I also add "𐐨a.txt" against "𐐨A.TXT", which must match, so that the letters beside a pair still fold. The same two cases belong in the other suite's list of NamePairCase entries.